On the strip settings pages, each font label is drawn in the font it names. A large chosen font, such as 72 points, makes its label huge and pushes the page layout apart. The preview should stay readable at a sensible size. The saved font and the label's tooltip must still show the real size.

Today showFont takes the StripFont for the given id, converts it with toFont(), and sets that font directly on the LinkLabel, along with a palette colour from toColor(). So a label shows whatever point size the user picked, and a big size inflates the label and stretches the whole page. The fix belongs at display time only. I will not clamp the value in StripFont or in applyFont, because the stored settings have to keep the user's real size. I will build the QFont as now and cap its pointSize at a fixed maximum of 18 before setting it on the label. Sizes at or below the cap stay unchanged. The colour handling stays as it is.

A test should apply a 72-point font to one label. It should then check three things: the tooltip still reads "Arial - 72", the label's displayed point size is at most 18, and stripSettings() still reports 72 for that font.